Searching the address file gets slow once the file holds many addresses, because every stored address is fully read just to test it against the search term. Searching should become noticeably faster while still finding the same addresses in the same CSV output, matching case-insensitively as before (including accented letters), and still reporting a locked or unreadable file.

Today Search lower-cases the term and hands CollectCsv a filter that calls Matches on each record. CollectCsv has to turn every stored record into a full CAddressRecord before the filter sees it, so almost all the work goes into decoding records that never match. I want the search to look at the stored bytes first and only build a record when one can match. So Search walks the file itself with a new CAddressSearch over the opened file. It builds the same CSV text, the kCsvHeader line followed by one AddressCsvRow per hit, which is probably what CollectCsv produces, though that still needs a look. CollectCsv stays as it is for the other commands. Hiding the fast path behind the filter is not possible, because the filter only ever receives an already decoded record.

The failure handling has to stay the same. If Open fails, Search returns 1. After Close, if LastIterationFailed reports a problem, it prints the same message and returns 1 without writing any partial CSV. I move that message into kIncompleteRead so both paths print the same text. A test should check that the hits are exactly those Matches would give: mixed case, cp1252 letters whose capitals lie elsewhere, hits in every text field, and no hits. It should also check the exit code, the message and the empty output when the file cannot be read completely.